The benchmark report prints each side's total processor time and the floor that follows from the core count. It never says how much of the machine each side actually kept busy during the request. Readers cannot tell whether the proxy's threads ran in parallel or took turns. The report should show the average number of busy cores for the direct fetch and for the proxied fetch, out of the available cores.

In PrintTargets, the branch that handles the CPU counters prints direct_cpu_us and proxy_cpu_us. It then divides the proxy's processor time by the core count and compares that with the direct fetch time. This is only a lower bound. It does not show how parallel the work really was. The header comment likewise only describes processor time divided by N. Dividing each side's processor time by its own wall time gives the average number of cores kept busy. For the direct side that wall time is the direct value already used in this branch, which I believe holds direct_us. For the proxy side it is proxy_us. I use these existing counters rather than adding a new counter in the benchmark body, because the ratio is purely derived and belongs in the report.

I print both ratios with the core count next to them, so a proxy value near one core reads as its server, worker and reader threads taking turns. A short comment says this. I also extend the header comment for the cpu counters to explain the ratio. Nothing else changes. A check should confirm the new line appears and that its values never exceed the core count by more than measurement noise.